The render benchmark always runs the kernel at whatever vector width the processor offers, so on a machine with wide vectors there is no way to tell how much each width actually buys. I want the render benchmark to measure each supported vector width separately (128, 256 and 512 bits, up to the widest the processor has), so that a wider loop can be weighed against the narrower ones on the same machine and in the same run. The gain-chain benchmark should stay as it is, and the file's header comment should explain the new argument.

Today BM_Render takes three arguments: layout, frames and ramp. The shared `layouts` helper registers every combination of four layouts and five frame counts, and it adds the two ramp settings only when asked. BM_Render calls it with `true` and the gain-chain benchmark presumably with `false`. Nothing constrains the vector width the render kernel dispatches to, so each figure comes from the widest path available, and a regression or a weak 512-bit path would be hidden inside it.

I'll add a fourth argument, "bits", and have BM_Render pass it to a kernel-side limiter, `kernel::limitVectorBits`, before it builds the buffers. That function and `kernel::widestVectorBits` have to exist in the render kernel's header, so I include "engine/RenderKernel.h". The limit is process-global state, so the benchmark has to restore it when it is done. I reset it to 512, which I take to mean "no limit beyond what the processor has". I'm relying on the kernel to clamp a request down to the hardware's widest, and that clamping behaviour still needs checking. I also set the limit before the timing loop, so the dispatch choice falls outside the measured work. Because the benchmark can interleave cases with random interleaving, every run has to set its own limit rather than inherit one from an earlier run. Restoring the limit afterwards also protects BM_GainChain, which never sets one.

In `layouts`, I rename the flag from `withRamp` to `render`, because it now controls two things: the ramp sweep and the bits sweep. The argument names have to match the arity of the arguments, so the names list becomes four entries for render and stays at three otherwise. I only register widths that the processor supports, filtering {128, 256, 512} against `widestVectorBits()`. Registering a wider width anyway would just produce a duplicate of a narrower figure under a misleading label. I need the `<string>` include for the vector of names.

A useful check is that forcing 128 bits on a machine with AVX-512 really takes the narrower loops and produces the same output. The benchmark itself doesn't check results, so that probably belongs in a kernel unit test. Another check is that the limit is back to full width after each BM_Render run.